Several test files each define their own small helpers for turning a std::string into a CText byte for byte (NULs included) and back. The names differ and even clash: in some files `bytes` builds a text, in others it reads one back. The tests should share one pair of helpers with consistent names, so the copies do not drift apart.

In this regex test file, `bytes(const std::string&)` builds a CText through `append_bytes` so NULs survive, and `str(const CText&)` copies `buf`/`len` back into a std::string. Other test files have the same two helpers, but there `bytes` is the reverse direction, CText to string, and the string-to-text helper is `text_of`. A reader moving between files therefore meets `bytes` with opposite meanings. I am settling on the naming most files already use, `text_of` for string-to-text and `bytes` for text-to-string, and putting both in one shared test support header, which every test that needs them includes.

Here that means deleting the local pair and having `apply` build its subject, patterns and replacements with `text_of` and read its result with `bytes`. The tokenizer test also changes its `bytes(...)` calls to `text_of`. The work only renames and shares helpers, the test print native among them, so the tests' behaviour should not change. What matters is that every test still builds and gets the same outcomes, especially the cases where NULs are embedded in a subject or in a token's text.